Online simulation works only when the project's Link 1 is a Modbus RTU Master. Projects whose controller family is Modbus RTU Slave always fall back to offline with a notice, so the face can't be tried against a real controller that polls the panel. The simulator should also act as the controller's slave over the serial line. The face should redraw as soon as the controller writes to it, and the link status should show along the bottom of the face as it does for master links.

Today the main form holds a single OnlineSession and checks it everywhere. The keypad's written signal and the page view's operatorActed both call operatorActed on it. paintEvent colours the status text by its linkError, and linkStatusText reads its settings. startOnline refuses any image that supportsOnlineSimulation rejects. I'll add a second owned link, a sim::OnlineSlave, in its own unique_ptr beside m_online, and expose it through onlineSlave(). I prefer that to bending OnlineSession into two roles, because a slave answers requests and doesn't poll.

To keep paintEvent and the status text from branching twice, I'll route both through one helper, onlineLinkError(), which returns the link error of whichever link exists, or null when offline. Small private slots will handle the timer tick, the link's answer or write notification (queued back onto the GUI thread, then refreshNow on the page view), and the operator's action. After an operator entry the slave link ticks, so the controller reads fresh values. showLinkStatus repaints only the status rect when the text changes. Tests should check that a slave image no longer draws the Modbus notice, that offline shows no status, and that the status turns red when the link errors.